Every message box in the seat-count panel and elsewhere in the program treats its affirmative answer alike, whether Yes throws away work, saves what the user typed, or there is no real question at all. The box cannot tell a harmless notice from a reset that wipes the panel. So it cannot take care, for example over which button a stray key press picks. Each message shown from this panel should say plainly what its affirmative answer does, so that the box can treat destroying, saving and plain notices differently.

In this panel the messages go through two paths. NewCom_Click calls platform::showSystemMessage with only a title, text and an Ok button. The rest go through shell::ShowMsg with a mode number. Modes 4 (the "updated" notices in saveAllRows and ComUpdate_Click) are plain notices. Mode 5 in Image2_Click asks whether to save before closing, and a No closes the panel. Mode 2 in Image1_Click asks before a reset that goes ahead only on MsgOk. None of these calls say what their Yes or OK leads to, so the box has nothing to go on. I am making that meaning a required argument on both paths, and platform::YesDoes carries it.

I could guess the meaning from the mode number, but the same mode covers very different questions. Mode 2 here is a reset, and elsewhere it may only ask to carry on. So each caller states it. The notices get NoQuestion, the save prompt SavesTyped, and the reset Destroys. For the showSystemMessage call I have to spell out the icon field to reach the new one. I pass Information, and I still need to check that this matches what the box showed before, so that the notice looks the same.

Every other caller of ShowMsg, showSystemMessage and the local systemMessage wrapper has to be updated too. The build will catch any ShowMsg or systemMessage call I miss, but not a showSystemMessage call, whose braced request already compiles with trailing fields left out. Tests that do not care can derive a value from the mode, treating 1 and 4 as NoQuestion and the rest as Keeps. The tests should pin down that the declared effect reaches the box, and that the reset in Image1_Click still runs only on OK. Cancel, or closing the box without a button, must leave the panel unchanged.